Several assertions in the IoDialogs tests run past the line width the project's formatter enforces. Running the formatter over the file rewraps them, so the file is never clean and unrelated edits pick up stray whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks: same expected strings, same call lists, same values. The same cleanup probably applies to sibling dialog test files with similar over-long assertions, so the whole test tree reads consistently and formatting checks stay quiet.

Four assertions in this file are too wide. One is in OpeningA7364SkipsThePwmReadAndOffersNoPwm, comparing the five joined PWM fields to "11100". The other three compare recorded SDK calls to a vector of expected strings: the SetKYDMCFG pair in the MCFG test, the SetPBR/SetPMB/SetPMD triple in PwmApplyValidatesAndFailedReadsKeepTheFields, and the SetPMB/SetORG pair in LevelDetectorReadsSetsAndReports. Each sits on one or two lines that go beyond the configured column limit. Nothing about them is wrong in logic. They just don't match what the formatter would write.

I could make the lines shorter by hand. I could pull the expected vector into a named local, or split the joined PWM expression. But that rewrites test code for a cosmetic reason, and a hand-chosen layout may still not be what the formatter produces. Then the next formatter run undoes it. The goal is that running the formatter on this file changes nothing. So I take exactly the layout it emits.

The formatter breaks these lines in different places. For the "11100" check it moves the expected literal onto its own continuation line. For the MCFG vector it keeps CallsOf on the first line and breaks inside the braced initializer, aligning the second string under the first. For the PWM triple and the Set pair it breaks after the first argument and starts the vector on the next line. These look inconsistent next to each other, but that is the tool's choice. Hand-tweaking any one of them would bring the churn straight back. The expected call strings, such as the hex masks 0x5a81, 0x20f, 0x3c8, 0x1c8 and 0xfffffed4, must stay byte-for-byte identical. They are the real content of these tests, so I must not join, reorder or re-escape them while wrapping.

Other test files have the same issue and should get the same treatment in the same pass. These include the ForceStopProgram expectations in the gateway search test, the RFID field concatenation check, and the temperature message list. That pass also touches unrelated test content elsewhere, and I should review it separately rather than lump it in with the formatting.

No new test is needed, since behaviour is untouched. The check is twofold. First, the formatter in check mode reports nothing for this file. Second, the IoDialogs suite passes exactly as before, which shows the rewrapped assertions still compare the same values.